Dragging items out of the shell list view always behaves as a left-button drag, even when the user starts it with the right mouse button, so a right-drag does not act like a right-drag. In addition, pressing another mouse button in the middle of a drag does not cancel it the way users expect from Explorer. Today, with Qt, the drag simply ends when that other button is released. Right-drags should be recognised as such, and a press of another button should cancel the drag just as Escape does.

Today `TPTCustomShellList::startDrag` hard-codes `Qt::LeftButton` when it calls `OleBeginDrag`, so every drag starts as a left-button drag. `RunDrag` then creates a `QDrag` and hands control to Qt. Qt ends its drag at the release of any button. That means no drop source is ever asked whether the drag should continue, and a second button pressed mid-drag only ends the drag when it is let go. The Explorer convention is that a press of the other button cancels. Whether the drag is made with the right button also matters to the drop source.

I add a `DragButton()` helper that reads `QGuiApplication::mouseButtons()` and returns the right button only when it is held without the left one. Otherwise it falls back to left. The list view's `startDrag` calls it, and `RunDrag` uses it too: it builds a `TDropSource_shlvtv` for that button and holds it through `QueryInterface`. For the cancel, `QDrag` has no query-continue hook, so I install an application-wide event filter for the lifetime of the drag. On each `MouseButtonPress` it asks the drop source's `QueryContinueDrag` with the current key state. If the answer is `DRAGDROP_S_CANCEL`, it calls `QDrag::cancel()` and eats the press. A flag stops repeated queries after cancelling. The filter is removed in the destructor, so an early exit cannot leave it installed.

The header comment on `RunDrag` needs to say that Escape or a press of another button cancels the drag. A test should pin down three things:
- `DragButton` returns right only when right alone is held.
- A right-drag reaches the drop source as a right-drag.
- Pressing the other button during a drag makes `RunDrag` return 0.